On AVX-512 machines the engines always run the 512-bit block operations. On Intel processors that lowers the clock. The engines should stay on 256-bit vectors there, and the sixteen-lane path should still be selectable and checked. The golden-sound test should cover every kernel build except the one the engines pick, whichever that is.

Today best_vector_level tops out at VECTORS_8_AVX512, and the kernels take the 512-bit exponential and mix paths at that level. The golden test in this file counts down from best_vector_level() - 1. That assumes the engines' level is also the highest one and that everything below it is an alternative build. Once Intel keeps to 256-bit vectors, that assumption breaks. The chosen level sits below a new VECTORS_16_AVX512, so counting down from best minus one would skip the sixteen-lane build entirely.

I'll loop from highest_vector_level() down to VECTORS_4 and skip exactly the level equal to best_vector_level(), which expect_goldens already covers in the test above. This works on every machine. On Intel it runs the sixteen-lane build and skips the 256-bit AVX-512 one. Elsewhere it skips the sixteen-lane build and runs VECTORS_8_AVX512. On a processor without AVX, highest and best are both VECTORS_4, so the loop runs nothing new. vector_level_select clamps to the highest level now, so selecting the sixteen-lane level works. The comment needs rewording to match.